When an agent customises the editing toolbar in the article editor, by rearranging its buttons or hiding it, the change is lost once the editor closes. The next editor opens with the default bar. The layout and visibility of the editing bar should survive into the next editor, so agents do not have to set up their workspace again every time.

Today `BuildCommandBars` writes `m_commandBars->SaveState()` to the "Workspace.Editing" setting as a raw `QByteArray`. It reads the value back with `GetValue` and restores it if it comes back as either a byte array or a string. The settings file only keeps text, so a byte-array value probably never persists in a form that comes back. I will keep the stored value as text both ways. I will save `QString::fromUtf8(SaveState())` and on load accept only a `QString`, turning it back with `toUtf8()` before `RestoreState`. I will call `GetValue` with a `QString()` default so a missing setting comes back as an empty string; that still needs a check against the plugin's API. This relies on `SaveState` producing UTF-8-clean data, which I should confirm, since binary bytes would not survive the conversion. I will hold the setting name in one local constant and capture it in the `Changed` lambda, so the read and the write cannot drift apart.

A test should close one editor after changing the layout and hiding the bar. It should capture the string sent with MSG_SET_SETTING and check that it is not empty. It should then feed that string back through MSG_GET_SETTING to a fresh `CLumoryPlugin`, and check that the new frame has the same layout and a hidden editing bar.